Today a quit can be held up a long time: once a large write call is under way, a stop only takes effect after that call returns. On a slow disk that wait is long. Each write call should be small enough that quitting mid-write finishes promptly.

In writeAll, the loop checks Cancellation::checkpoint() between calls. Each call gathers up to IOV_MAX pieces into an iovec batch and stops adding pieces once the running total reaches callLimit, which is 1 << 28, or 256 MiB. A quit that lands just after a call starts therefore waits for up to 256 MiB to reach the disk. On slow storage that takes far too long. The fix is to lower callLimit to 8 MiB, which should be well under a second even on the slowest disk a project is likely to sit on. I am not adding a checkpoint inside a call, because a single syscall cannot be interrupted that way. Shrinking the batch is the only control I have.

The smaller limit has a side effect. A payload under 8 MiB can still go out in one call and be written whole. The draft store relies on that: it shields only drafts below its own 8 MiB constant from a stop, so larger drafts stop at their next check. The two numbers must stay in step. Tests should pin down two things. A stop requested during a long write takes effect within about one 8 MiB batch. A payload just under 8 MiB is written in a single call.